The auto ROI detector keeps its own copy of the edge-measurement settings. Every field has to be mirrored by hand, and each candidate window goes through a call with about thirty positional arguments and out-parameters. That call is easy to get wrong silently, and it drifts whenever the measurement settings change. I want the detector to measure windows with the same settings the rest of the engine uses, and to take the accepted edge-angle range from the search settings. Its strict window test must stay as it is, and detection results must not change.

Today `MeasureWindow` declares a pile of locals: angle, edge start and end, cut, SD, an `EdgeNoiseData`, orientation, and the over- and underexposed counts. It passes their addresses to `MeasureEdgeROI` along with every field of `WindowMeasurement`, three file-level constants and the angle bounds divided by `kDegreesPerRadian`, then wraps the raw result in a `unique_ptr`. The constants are `kStrictQuality` 100, `kMaxCut` 0 and `kMaxSD` 0.2, plus a literal 0.0 at the end for sharpening. `WindowMeasurement` restates the ESF and calculation settings field by field, down to the odd spelling `DifferenceSheme`. `IsAcceptedAngle` converts the degree bounds again on every call.

The cost is that any change to the measurement settings has to be repeated here. A swapped pair of same-typed arguments in that long call would compile and quietly measure something else. The fix is to measure windows with the shared measurement parameter struct and to let the measurement fill a single result record instead of nine out-pointers. The edge-measurement tests still read `angle`, `edge_start`, `orientation` and the other fields under lowercase names. That entry point, and every other caller of it, still needs a look so they all move together.

I could keep `WindowMeasurement` and map it onto the shared struct, but that keeps the duplication I want gone. I could also keep the three constants and pass them alongside the struct, but then "strict mode" stays spread over the call site. Instead I add `WindowParameters`. It copies the caller's parameters and overrides exactly the strict fields: quality threshold 100, max cut 0, max SD 0.2, desharp 0.0, and the angle bounds converted from degrees. `MeasureCandidates` and `MeasureWindow` then take that one derived struct. `IsAcceptedAngle` compares the absolute angle against the struct's `AngleMin` and `AngleMax`, already in radians.

I must not shift the boundaries. The conversion keeps dividing by 57.29 rather than using 180/π, because that is how the range has always been converted. Both the measurement's bounds and the acceptance test read the same stored radian values, just as both used the same division before. The comparisons stay strict: greater than the minimum and less than the maximum. Orientation 1 or 3 still means a horizontal hit and anything else a vertical hit. A null record is still a miss.

Beyond this file, the header drops `WindowMeasurement` and documents the new functions. The detector's entry point (`DetectOnImage`) probably needs to build the window parameters from its measurement parameters and from a minimum and maximum angle carried in the search settings. In the tests, `SearchArea` becomes `ROISearch` with `MinAngle` and `MaxAngle`, and `DefaultWindowMeasurement()` gives way to default-constructed parameters. The `engine/edge_noise_data.h` include is no longer needed here.

Tests should pin down that detection with default settings finds the same sides for every orientation mask and distance range as before. Edges outside the angle range must still go unfound. The progress test should report one step per 170 candidates plus one, and give the same rectangles with and without a progress sink. A direct test of `WindowParameters` should check that it overrides only the strict fields and the angle bounds, and passes every other parameter through unchanged.